The owner's history listing can only narrow versions by day, earliest time, address or id, and it returns only the newest N. There is no way to ask for one login's changes, and no way to page further back without repeating or skipping versions that share a time. Separately, a store that has reached its size cap refuses every save, even one that shrinks or only replaces a day's text, so an owner cannot clean up. The listing should take a user and a "continue after this version" position, and saves that do not grow the data should still get through at the cap.

Right now each backend keeps three fixed statements (latest, a day's, one by id) and picks one by which filter members are set. Optional members are handled with "?3 IS NULL OR address = ?3" style conditions. Adding a user filter and a paging position to that scheme would multiply the statements, and the IS NULL forms probably keep the planner from using an index on address. Instead I'll build the query once, here, from the VersionFilter. VersionQueryOf takes the column select from each backend and a placeholder callback, since SQLite and Postgres number their parameters differently and Postgres likely wants integers marked. It appends only the conditions that are set and records each value with whether it is a number, so the backend binds it correctly. Dates, addresses and users go through ToUtf8. The new indexes on (address, changed_at) and (user, changed_at) then serve the owner's listings, and the backends' "fully indexed" checks have to count all four indexes.

Paging follows the order "changed_at DESC, id DESC". The position after a given version is expressed as "changed_at <= t AND (changed_at < t OR id < i)", which uses three placeholders: the time twice, then the id. The leading "changed_at <= t" lets the range be used on the index. Versions with the same time as the last one listed are continued by id, so none is repeated or lost across pages. When an id is given the result is at most one row, so I skip the ORDER BY. The limit is a long long, so it is written into the SQL as a number. An empty filter yields no WHERE at all.

For the cap, SaveCapBytes gives the effective limit for one save. A cap of 0 or less stays as it is (no cap), and a save whose new bytes exceed the replaced bytes keeps the plain cap. Otherwise the save gets a reserve of cap/64 or 1 MiB, whichever is larger. That reserve is needed because a shrinking save still adds a history version and page overhead. The addition is guarded against overflow near the top of long long. Equal sizes count as not growing. I'm also adding RunFlagged, which sets a flag for the duration of some work and clears it from a destructor so an exception still resets it; its callers still need a look.

Tests should check the SQL and the values/number flags for filters with nothing set, each member alone, and user plus before together. They should page through versions sharing one changed_at and confirm every id appears exactly once. They should cover SaveCapBytes at cap 0, with growth, with shrinking and equal sizes, at a small cap (where the 1 MiB floor applies), and at a cap near the maximum. And they should confirm the flag is cleared when the work throws.